The reader refuses 64-bit WAV files outright. Long recordings in RF64 or BW64 form are rejected as "not RIFF/WAVE", so they cannot be slimmed at all. It should read them, taking the data size and the sizes of other over-long chunks from the leading ds64 chunk. Malformed 64-bit headers should still be refused with the same message: no ds64, ds64 not first, or the file cut short. A recording whose data chunk was never finalised and declares size zero should also be read sensibly, not misparsed.

Today the reader accepts only a RIFF/WAVE header, so an RF64 or BW64 file fails at the form check with msg::notRiffWave. In these files the RIFF size, the data size and possibly some chunk sizes are 0xFFFFFFFF placeholders. The real values sit in a ds64 chunk that must come first: the RIFF size, the data size, a sample count, then a table of chunk ids with 64-bit sizes. The chunk walk should use the data size from ds64 whenever data declares 0xFFFFFFFF. Other chunks that declare 0xFFFFFFFF take their size from a table entry, and one with no entry should not be walked as 4 GiB. In the test, that is the JUNK chunk after iXML. A data chunk declaring zero is the recorder-never-finalised case: I read it as running to the end of the file, and an empty data chunk before fmt stays empty.

For malformed input I keep the single msg::notRiffWave rather than adding new messages. That covers an RF64 form with no ds64, a ds64 that is not the first chunk, and a file cut inside ds64, and it keeps the refusal order the table test pins. To build fixtures, WavBuilder needs a 64-bit output that writes ds64 first and patches the last data chunk's size to 0xFFFFFFFF.

Tests should pin each refusal, the iXML found through a table entry in BW64, the zero-size data case, and an end-to-end CLI run on an RF64 file. The fuzz target currently skips inputs that declare any chunk over 16 MiB. I expect to drop that filter so fuzzing reaches the large-size paths, but the cost of zero-filling declared sizes still needs a look.